The design host interface hands out the Response Type and Function Type selections as bare ints. The "Auto Design Filter" flag is named after the checkbox, not after what it means for the design. Cancelling an equiripple job is also awkward: it only takes effect before the design starts, or through a host query. I want typed selections and a flag named for its meaning. I also want cancel to stop an equiripple design between its solves, leaving everything unchanged.

Today DeferredDesignHost stores the two combo selections as ints and the checkbox state as autoDesign_, and it returns them through ResponseTypeSelection, DesignMethodSelection and AutoDesignChecked. It also answers CancelRequested by asking its progress sink. In the worker thread, the job checks cancel.load() once before calling RunDesign. After that, the only way cancel can reach the design is that indirect query. The DesignHost interface is moving to ResponseType and DesignMethod return types. It is also replacing AutoDesignChecked with LengthGiven, because what the check state really decides is whether the user gives the length (and the Kaiser beta). Unchecked, a window design estimates its own length. This deferred host has to follow: the constructor takes the typed values, the members change type, and the overrides are renamed.

I could keep CancelRequested on the host, but then cancel would depend on a progress sink that may be null. It would also tie the deferred host to the window's state. Instead RunDesign takes an optional pointer to the atomic cancel flag. When it stops, it returns the Cancelled status, having changed nothing and asked nothing of the host. That means this host no longer needs the override, and the job passes &cancel directly. The finish handler treats either an escaped job or a Cancelled status as a cancellation. A -1 combo selection casts to a value that is neither a band type nor Equiripple, which is acceptable. A test should cancel mid-equiripple and check that the spec, the design and the recorded host calls are all untouched.